Code throughout the filter and its tests still reaches the shared kernel table and the memory-dot image by following the work state's `images` member directly. Every such spot depends on how that image storage is laid out. All image access should go through the one accessor the rest of the code already uses for image storage, so the layout can change without touching every caller.

In this file, two places build temporary image buffers: each worker square in MakeSquares and the enlarged `whole` image in RunWholePass. Both give InitImageBuffer the kernel table by taking `&g->work->images->kernelTable`. That ties these functions to `images` being a plain pointer member of the work state. The thumbnail code elsewhere already reaches image storage through ImagesOf, which takes either the globals or the work pointer. That makes ImagesOf the natural single point of access, rather than a second helper or a cached table pointer. I'll switch both sites to `&ImagesOf(g->work)->kernelTable`.

Nothing else in these functions changes. The buffers are created and freed as before, and the out-of-memory path is the same. The tests that build the sinc kernel or the memory-dot image through `shell.work->images` need the same treatment, by passing `work.get()` to ImagesOf. I should still search for any leftover direct `->images->` uses. The existing tests are the right check: they should pass unchanged, because the kernel table and memory-dot image they see are the same storage as before.